Saving a window's back buffer as a PNG writes the buffer's alpha channel as-is. That alpha is only a by-product of blending, so the file comes out partly or fully transparent while the window itself looks solid. Callers need a way to get a PNG that looks the way the window shows the bitmap.

Today EncodePNG and WritePNG take a bitmap and write 8-bit RGBA, copying each pixel's alpha straight into the file. That is right for real images with real transparency. It is wrong for a rendered back buffer, whose alpha bytes are leftovers from blending operations. I'll add a trailing bool opaque that defaults to false, so existing callers keep the current round-trip behaviour. When it is true, I'll copy the visible w by h pixels into a tightly packed temporary with each pixel ORed with 0xFF000000, and encode from that with a stride of w*4. The alternative is to change how the image is described to png_image, for example as RGB without alpha. I prefer forcing alpha in a copy because it keeps a single encode path and drops the row-span padding in the same pass.

The row span can be larger than the width, so the copy must index the source by RowSpan() and never by width. Empty or bit-less bitmaps must still return false with out cleared. The test should encode a bitmap whose row span is wider than its width, with non-255 alphas and junk in the padding. Decoded with opaque set, every visible pixel should equal the source pixel ORed with 0xFF000000. Decoded without it, every pixel should come back exactly as it went in.